The simulator's incoming-traffic log follows the program's write chunks, not the protocol. A frame written one byte at a time shows up as many fragments, and several frames sent in one write share a single line. Each recognised frame should get its own log line, and stray bytes the model skips should get a separate line, so the log reads the same however the program cuts its writes.

Right now handleBytes logs the raw chunk with "<-" as soon as it arrives. It then hands the chunk to setModel->receive, which returns one QByteArray holding all echoes and replies concatenated. That flat return value is the root problem: the model finds the frame boundaries while parsing `pending`, but throws them away, so the simulator cannot log per frame. I could re-split the bytes in Simulator, but that would duplicate the parsing the model already does. So receive should return a list of exchanges, each holding what was heard and what the projector answers. Bytes with no known frame starting at them are gathered and reported as their own exchange with an empty answer, before the next whole frame or at the end of the call.

handleBytes then logs each exchange's heard bytes. It sends the exchange's answer unless mute is set or the answer is empty, so replies still go out in order. One behaviour shifts: a partial frame is no longer logged when it arrives, only once it completes. Bytes of a begun but unfinished frame stay unlogged in `pending`. Tests should pin down three cases. A frame written byte by byte gives exactly one log line. Two frames in one write give two lines, each followed by its own reply. Junk bytes between frames give a separate line and no reply.